Two of our benchmark programs each carry their own copies of the same helpers: the seconds-between-two-time-points function, the code that writes a synthetic sheet index of 1:10 000 sheets (planar Xi'an 1980), and the routine that reruns the program in a child process to measure its peak resident memory. The copies are nearly identical, and the only real difference is how many sheets go in a row. Keeping them apart invites drift whenever one benchmark gets fixed and the other doesn't. The helpers should live in one shared place, and the benchmarks' results should stay the same.

In this benchmark, `Seconds` turns two steady_clock points into a double. `MakeIndex` reuses an existing "indexN.shp" if it is there. Otherwise it builds a box starting at 84°E 30°N, 0.0625° per column and 1/24° per row, takes 6-scale sheet numbers in it, trims them to the requested count and writes them through `WriteSheetIndex` with field "TFH", always in rows of 100. `PeakMemoryOf` forks, execs itself as "memory INDEX OUTPUT", waits with wait4 and returns ru_maxrss divided by 1024 as MiB. The other benchmark has the same bodies, except that it uses 40 columns below 10 000 sheets and 100 from there on.

I'll move all three into a shared bench_support header under a `bench` namespace. The sheet-index builder takes the column count as a parameter, which is the only thing that differs. Each file keeps a thin local `MakeIndex` that passes its own width: a fixed 100 here, `sheets >= 10000 ? 100 : 40` in the other. That keeps every call site unchanged. A plain `using` brings `Clock`, `Seconds` and `PeakMemoryOf` into each file's anonymous namespace, so the rest of each file compiles as before. I could make the row width a default argument, but the two callers disagree, so an explicit parameter reads more clearly.

The cache check on an existing file name still needs care. Both programs name the file only by sheet count, so if they share an output folder, a file written in rows of 40 could be reused where rows of 100 are expected. I'll keep the naming as it is and note it. I also need to check that the fork/wait includes still come from wherever the shared code ends up.

A test should confirm three things: each program gives the same index geometry as before, the peak-memory child is still launched with the "memory" argument, and both benchmarks build and link against the shared code.